The library tree and the search-results tree are built by two separate pieces of code that walk the same records into the same language, category and snippet layout. They should share one builder, so the two views stay in step and a stale dragged-node pointer can't outlive either kind of rebuild.

Today `TreeController::FillTreeView` builds the library tree inline. It skips deleted records, groups them case-insensitively by language and then by category, builds the nodes detached and inserts all the languages together at the end, and marks bookmarked snippets. `SearchPanel::FillTreeViewWithResults` instead calls `ResultsTree::build`, which probably repeats that walk but keeps only matched records and shows every snippet plain. The duplication is the problem. Also, only `FillTreeView` clears `m_dragNode`, so a results rebuild probably leaves it pointing at a deleted item. I'll put one builder on `LibraryTree` that takes a mode for library versus results, returns the snippet count, and uses the tree's own `makeNode` and `hasImage`. I'll drop the `ResultsTree.h` include from the search panel, and `ResultsTree` itself may then have no users, which still needs checking.

A mode enum fits better than a filter callback, because the two views differ only in which records they keep and whether bookmarks show the marker icon. To clear `m_dragNode`, I'll connect to the model's `modelReset`, which `clear()` should raise, so every rebuild resets it. The icon keys "close", "open", "marker" and "form" are now written as literals in the tree, and they must match the names the controller loads. Tests should pin down the counts in both modes, that deleted records are skipped and that only matched records appear in results, that bookmark icons appear only in the library, that languages differing only in case merge into one node, and that `m_dragNode` is null after a results fill.